The tests' double-click helper for tree views sends only a bare double-click event at the row. A real user's double click arrives as a click, then a second press, then the double-click event. Code that reacts to the press or click, such as selection or current-item changes, is therefore never exercised. The tests should simulate a double click the way the system actually delivers one, so they match real use.

Right now DoubleClick scrolls to the item and calls QTest::mouseDClick once at the centre of visualItemRect(item). Qt's test helper posts only the MouseButtonDblClick event. It sends no preceding press/release pair, and no second press. On a real system the view gets press, release, press, double-click, release. QTreeWidget and anything wired to itemClicked, currentItemChanged or the pressed state therefore see a sequence the tests never produce. A test could pass even though the window misbehaves when a person double-clicks, or fail for reasons that never happen in use. I compute the point once, then send a full mouseClick, then a mousePress, then mouseDClick, all at that same point. I keep the point fixed so the view treats them as one gesture on the same row. I also add a short comment saying why the sequence is there, so nobody "simplifies" it back.

I am not adding an explicit release after the double-click. mouseDClick probably handles the button state itself; I still need to check that nothing is left pressed for later events. Existing tests that use DoubleClick should keep passing, and a selection-dependent double-click handler should now be exercised properly. While in the file I also re-wrap the long Kitchen constructor signature and fix the indentation of a continued QCOMPARE expression. These are formatting only.